The serial port settings stop at 256000 baud. Devices that run at 230400, 460800 or 921600 cannot be configured at all, so those rates need to be selectable. Settings files that users already have store the baud rate as a position in that list, so any file saved before must still open with the same rate it had. Separately, there is no short, readable summary of a port's current line settings (rate, data bits, parity, stop bits and any flow control) that can be shown to the user. One is wanted.

BaudrateRows runs from 110 to 256000, and the settings file keeps the chosen rate as an index into that table. If I sort the new rates into numeric order, the index of 256000 shifts, and an existing file would silently open at a different rate. So I append br230400, br460800 and br921600 after 256000, with a comment explaining why the order is not numeric. That makes the last position 17. The settings loader probably sizes its valid range from ItemCount(TChoiceList::Baudrate), so it should pick up the longer list on its own, but I still need to check that the enum the TVaComm wrapper uses really has these three constants and that the driver accepts them.

For the summary I build the text from the live TVaComm rather than from stored list positions, so it reports what the port is actually set to. The rate comes from casting Comm.Baudrate to int. That only yields the real rate if the enum values are the rates themselves, which I need to confirm. Data bits and stop bits reuse the Item strings of their row tables, so "1.5" comes out as written. Parity becomes a single letter through a switch. Flow control is matched against FlowRows flag by flag. It is appended as ", flow control …" only when the matching row has CTS, DSR or XON/XOFF-in set, so the "None" row adds nothing and a plain line reads like "9600 8N1".

Tests should pin down several things. Baudrate=921600 written out in the file loads as 17. Baudrate=15 stays at position 15. A value just past the end, 18, falls back to the default. Old positions such as 6 still mean 9600. The summary should be checked for a plain 8N1 line, for 1.5 stop bits, and for one setting with each kind of flow control.